The vectorised lane code for the sin/cos fast path, and the matching atan2 lanes, reinterprets doubles as integer masks and back through std::bit_cast on whole vector types. That requires C++20 and the <bit> header, and probably not every toolchain or language mode we build with accepts it on vector-extension types. It also adds a library call inside helpers that are meant to be always inlined. We want these bit reinterpretations to build wherever the vector extensions themselves work, to inline fully, and to give bit-identical results.

In the Lanes struct, V is a vector of doubles and M a same-width vector of integer masks. Several operations work on bit patterns. pick blends two vectors under a mask. The reduction code pulls the sign bit out of r.hi to build ±1.0 and |r.hi|. quadrant and k read the low bits of n and kv after 0x1.8p52 has been added to them. The settled bound ANDs vs.hi and vc.hi with a magnitude mask. Each of these goes V→M or M→V through std::bit_cast. AtanLanes does the same thing in pick, atan2 and ordinary_lanes.

The dependency is the trouble. std::bit_cast needs C++20 and <bit>, and it has to accept a vector-extension type as trivially copyable. I expect some compiler or library combinations balk at that, and without optimisation it may stay a real call inside an always_inline helper. GCC and Clang already have a built-in way to do this: a C-style cast between two vector types of the same total size reinterprets the bits without converting values. So I plan to write (M)(x) and (V)(x) everywhere bit_cast appears now, in both structs, so the two files stay consistent.

I considered __builtin_convertvector, since the compiler offers it alongside the casts, but it converts element values. That would turn the sign mask -0.0 into the integer zero instead of exposing its bits, which is exactly wrong here. Going through memcpy or a union would work, but it is noisier than the plain cast. The cast is only a reinterpretation because V and M are both vector types of equal size. If any instantiation makes them scalars, for example with a lane count of one, (M) applied to a double becomes a value conversion and the code breaks silently. I need to check how N maps to V and M before relying on this. I should also check whether <bit> is still needed elsewhere once these uses are gone.

The edge cases are the ones that depend on exact bits. -0.0 as the sign mask, and its complement as the magnitude mask, have to keep their meaning. The sign copied onto 1.0 has to give -1.0 for a negative r.hi, including -0.0. quadrant must still be n modulo 4 from the low bits, and k must still be kv masked with 0xff. In AtanLanes, x_neg compares the reinterpreted integer bits with zero, so a negative double has to map to a negative integer, which holds for any correct reinterpretation.

Tests should check that results are bit-for-bit the same as before, over many inputs. They should cover signed zeros, values near the quadrant boundaries, the at_zero case where y < 0.5, and grid indices near the top of the table. For atan2 they should cover every sign combination of y and x, plus the infinities, zeros and x == 1.0 cases that ordinary_lanes is meant to reject. Ideally the code also gets built in a configuration where std::bit_cast was unavailable, to confirm that the change fixes the build there.